Pointing the program at a configuration path that is endless or huge, such as /dev/zero or a disk image, makes it read the whole thing into memory until it runs out. It should stop with a clear error naming the file once the input is larger than any real configuration could be. NUL bytes inside a line must still be kept, and a directory must still be refused with a read error.

Today `TextFileReader::readLine` hands the stream to POSIX `getline`, which grows its buffer until it meets a line end or the end of the file. /dev/zero has neither, so memory grows without bound. A cap checked after `getline` returns is useless, because by then the memory is already spent. A size check up front with stat does not help either, since devices and pipes report no useful size. `fgets` with a fixed buffer would bound each call, but it cannot tell where a line really ends once it holds NUL bytes, and keeping NULs is the very reason `getline` is used. So I read byte by byte with `getc_unlocked`, append to `line`, and stop at '\n'. A new member `bytesRead` counts every byte across the whole file, line ends included, against a header constant `kMaxFileBytes` of 256 MiB. Passing it throws through `throwError` with the limit spelled out via `std::to_string`. The comparison is `>`, so a file of exactly that size still passes.

The end-of-file handling has to match the old behaviour. On EOF, `ferror` means a read error and throws; otherwise `atEnd` is set and one last line is returned, empty if the file ended with a line end. With no manual buffer left, `<cstdlib>` and `<sys/types.h>` can go, and `<string>` is needed. A test should run with /dev/zero and expect the exact size message with peak memory under a limit. It should also run with a directory and expect the "can not read from file" message, which `ferror` probably still produces there.